The class that handles an upgrade image stores the path of the last started image in a member named `m_wstrImagePath`. That name should match the naming the rest of the project uses for the same path, so the code reads consistently. Its accessors' public names and behaviour must not change.

Right now `SetImagePath` writes `m_wstrImagePath` and `ImagePath` returns it by const reference. The comment says the value is set under the connection's start lock. The name describes an image path, while the rest of this class's responsibility is an upgrade transfer: `Open`, the sizes, the sent count. I want the member named after what it is, the upgrade file. I am renaming only the private member, to `m_wstrUpgradeFile`. The public accessors `SetImagePath` and `ImagePath` keep their names, so callers in other files need no changes. Renaming the accessors as well would spread the edit across every caller for no behavioural gain.

Because the member is private, I still need to check the implementation file for direct uses of `m_wstrImagePath`, probably in `Open` or in tracing, and rename those too, or the build breaks. Nothing about behaviour changes. Existing tests that set a path and read it back through `ImagePath` should pass unchanged. The build itself is the main check.